In the Quillet tool window, a translated caption that is much longer than the designed ones can make the window wider than the screen. This applies to a button label or a tab caption, for example from a language file. The buttons and tab strip then force a minimum width the user can't fit. Overlong captions should be cut off instead, so the window stays usable on ordinary screens.

FitMinimumWidths gives each of the six buttons a minimum width of its sizeHint width, with 96 as a floor and no ceiling. It then sets fraSSTab_'s minimum width to kTabCount times (the widest bold, ampersand-stripped tab caption plus 16). Both values grow without limit with caption length, so one long translated string pushes the window's minimum width, and probably the window itself, past the screen edge. I want an upper bound on each input while keeping the existing floor and the formula. For buttons, std::clamp between 96 and a cap of 240 does both in one call. For tabs I cap each caption's measured advance at 180 before it competes in the max, so the strip never exceeds kTabCount × 196. Captions that exceed the cap get clipped or elided by the widgets, which is the accepted trade-off. I choose caps wider than any designed caption so current English layouts stay as they are, and I need to include <algorithm> for std::clamp. A test should set an oversized caption on a button and a tab and check that the minimum widths stop at those bounds. Normal captions should keep their current widths.